Running a patch script on a database has two problems. When a script is saved in an encoding other than UTF-8, its accented text can be altered before it reaches the database client. The caller also cannot tell whether the client started or how it finished. Scripts should reach the client exactly as written, apart from the database name and line endings. Callers should learn the run's outcome so failures are reported properly.

Today `writeScriptForDatabase` reads and writes through `QTextStream`. That decodes the template as text and re-encodes it, so bytes that are not valid UTF-8 can be replaced. It also returns true without checking that anything was written. I will work on raw bytes instead. For each line I strip a trailing LF or CRLF, replace every "[DATABASE]" with the UTF-8 form of the name, append a single LF, and fail on any short write or a failed flush. A last line without a newline still gets one. Tests should check that a Latin-1 byte survives unchanged, that CRLF becomes LF, that several placeholders on one line are all replaced, and that an unwritable output gives false.

`run` currently returns nothing and discards the result of `waitForStarted`. I will make it return a `ClientResult`. When the caller waits for the finish, the client is run to its end through the shared client runner, which probably also fills in how it ended. Otherwise the step is only started and just `started` is recorded. `newExecuteProcess` wires the owner's slots through `SLOT()` strings, so a mistyped name only fails at runtime. I will drop it and have each caller renew its process with a typed table of member pointers. That means the dialog and the main window need their own slot tables and updated `executeScript` code.